The test that checks a full disk is reported once and keeps no sign-in is flaky. After signing out it draws only a single frame before clicking the theme control. If the sign-out's requests or frames are still pending, the click can miss. The test then fails only on the toast, with no hint of the real cause. The test should click only once the app has settled, and should say plainly when the click did nothing.

Right now the test signs alice in, calls SignOut(false), and draws one frame with h.ui.Frame(). It then saves an older credential, dismisses toasts and clicks "theme" while the disk takes no writes. The sign-out probably still has requests in flight, and its frames may need more than one pass to reach the screen. A click made in that window can land on a layout that is still changing and hit nothing. The failure then shows up as a missing "Settings cannot be saved" toast, which points the wrong way. So I wait for quiet with ASSERT_TRUE(h.WaitForQuiet()) and then call h.ui.Settle() before saving the credential and clicking. A fixed number of extra frames would just move the race somewhere else.

I also want the test to say what really went wrong. Before the click I record settings.light_theme, and afterwards I compare it to get a `changed` flag. Once the full-disk scope is over, I assert that flag before the toast expectations, with a message that includes the described frame. A dead click then reports itself as a dead click, separate from a missing or repeated toast. Whether WaitForQuiet and Settle already exist on the harness and the UI still needs a look.